After a sheet is scanned, the review grid shows every answer the same way. The reader may have been unsure of some items, such as several marks or only a faint mark, but the operator cannot see which ones they are. A warning lists them once, and then they are easy to pass by unchecked. The grid should mark those rows as doubtful until the operator either keys a new answer or confirms the scanned one with Enter. Items that are only moved past should stay marked, so that no doubtful answer gets saved unseen.

Today the scan flow hands the new-entry window the scanned responses and sets the session's FromScan flag. The only hint of trouble is the warning that lists items with more than one mark. The decoder also knows about light marks, but nothing carries that to the grid. I am giving the session a DoubtfulItems list that the scan fills. The scan tests expect {5, 10} when frmNewEntry opens and an empty list once the scan ends. The window then needs per-item state for the rows that are still unresolved.

On screen an unresolved row is amber in every cell except the chosen answer's cell, which keeps its usual green. That way the scanned answer stays visible. I only tint rows and do not pop up a dialog per item, because the operator works through the grid anyway. Two actions resolve a row: a digit keyed on that item, or Enter, which confirms the current answer and moves to the next item. Moving past with the arrow keys must leave the row amber. Enter on an item that is not doubtful only beeps. While anything is left to confirm, the help line gains ", Enter=Confirm scanned answer". Once the last doubtful item is resolved, the help line returns to the plain FormatHelpLine text. The longest help line plus that suffix still has to fit the message panel, so I will check the width against FormatHelpLine(3).

The test should check drawn colours and not internal state, so it grabs the grid viewport and reads a pixel inside each cell. It sets up a scan with items 2, 4 and 30 doubtful, and checks these points. Item 1's current cell is cyan, item 2 is amber apart from its green answer, and item 3 is white. Enter beeps on item 1 and confirms item 2, which leaves the cursor on item 3. Item 4 stays amber after being passed, and goes white with a green answer once it is keyed. Item 30 goes white after Enter, and the help line loses its suffix.

Finally the save must write the keyed value, with the responses beginning "1201".